The Python bindings and the command-line tools reach into the platform layer's module registry directly to list modules, look up types and name kinds. They should go through the checked reflection layer instead, so the front ends depend on one stable public interface and not on platform internals.

Today the checked reflection header offers `type(name)`, which throws when the name is unknown, and `attribute`. That is not enough for the front ends. The Python bindings and the CLI value command each define a private `registry()` returning `Quor::ModuleRegistry::instance()`. They use it to walk `modules()`, call `findType` and call `Quor::kindName` directly. Completion and `typedObject` need a lookup that returns nullptr and does not throw. So I declare `modules()` and a noexcept `findType` in the reflection header and add `<vector>` for the return type. Both simply forward to the registry in the implementation. I also re-export `Quor::kindName` with a using-declaration, because the existing name strings are already right and a wrapper would only duplicate them.

Callers then drop their platform includes and local `registry()` helpers and switch to the `Checked::` names. What needs checking is that `modules()` keeps registration order and that `findType` returns nullptr for unknown names rather than throwing.